When streaming from a network camera, there is no way to ask the transport how many images arrived whole, arrived damaged, or went missing, or how many packets it threw away. Callers and the recorder should be able to read these counts after a transfer, including frames that never reached the callback.

Right now the streaming test can only count damaged frames by inspecting what the callback received. Anything the transport queued near the end, or discarded as late, repeated, out of window or with a full ring, never shows up. The controller already keeps these counts internally, so I need an exported HVX_GetXferStatistics that fills an HVX_STREAM_STATISTICS for a handle. The counts must stay readable after the transfer stops. Passing a null pointer should return HVX_ERROR_ARGUMENT, not crash.

In the camera test the callback may have missed trailing frames. Because of that I check lower bounds, not equality: imagesIncomplete is at least the damaged count seen, and complete plus incomplete is at least the number of frames handed over. The recorder should also pull these counts after finish and print them with the summary. It only prints them when the call succeeds, so a failed read leaves the summary as it is.